On Windows with a legacy ANSI code page, report lines mangle file names. Characters from 0x80 up, including both bytes of double-byte characters, come out as \xHH escapes because they are not valid UTF-8. Report names should show these characters whole and escape only real control characters. The console must also read the output in the same code page, so that names display correctly.

Today appendReportName assumes every byte from 0x80 up begins a UTF-8 sequence. It asks utf8SequenceLength for the length. When that length is zero, the byte is written as \xHH. It also treats 0xC2 followed by a byte below 0xA0 as a C1 control. On Linux the file names are UTF-8, so this is correct. On Windows the names come from the ANSI code page, so a Latin-1 é or a Shift-JIS character fails the UTF-8 check and gets escaped. I plan to ask the text layer whether the code page is UTF-8, through a new codePageIsUtf8. The Windows version compares GetACP() with CP_UTF8, and the other platform always returns true. The existing path stays for UTF-8. The header comment needs to describe both modes.

In a legacy code page I use text::characterLength to step over whole characters. A two-byte character counts only when its second byte is at least 0x40. This way a stray lead byte followed by a control byte cannot hide the control. The 0xC2 C1 rule has to apply only in UTF-8 mode, because 0xC2 is an ordinary character in legacy pages. The console must also be switched to the program's code page in main. Tests should cover these cases: a DBCS character passes through, a lead byte followed by \n still escapes the \n, 0xC2 0x85 passes through in legacy mode, and UTF-8 behaviour is unchanged.